In the family-tree preview, the "box design" and "box size" menu entries are greyed out, so users cannot change how the boxes look or how big they are from the preview. Those settings dialogs now exist and should be reachable from there. Choosing either entry should open its dialog. Confirming the dialog should update the preview immediately, and cancelling should leave it as it was. The title and breeder-design entries stay disabled for now.

Right now `PreBaumWidget::createActions` disables four actions in a loop: Title, BoxDesign, BoxSize and BreederDesign. The comment says their dialogs are not part of the program yet. That is no longer true for the box design and box size dialogs, which I can now include as `BaumConfDialog` and `BaumSizeDialog`. Title and BreederDesign still have nothing behind them, so they stay in the disabling loop and the comment shrinks to match.

I'll add two slots, `optMe` and `sizeMe`, to the header next to the other public slots. Each one builds its dialog on the stack with the widget as parent and runs it modally. If the dialog returns Accepted, the slot calls `m_sheet->reloadDesign()` so the tree picks up the new settings. This follows the pattern the Nachweis widget is getting for its own design dialogs, which reload the current page only on accept.

I'm assuming the dialogs write their values into the `BaumDesign` store themselves, and that `reloadDesign` on the sheet re-reads that store. I should confirm `reloadDesign` exists on the sheet type. Reloading only on accept means a cancel never redraws the sheet. A cancel also shouldn't leave partial edits in the store, but that is the dialogs' job, so I'll check it there.

The existing test that expects all four actions to be disabled must shrink to just Title and BreederDesign. A further test would be useful. It would check that BoxDesign and BoxSize are enabled, and ideally that accepting one of these dialogs triggers a reload. That part needs a dialog hook like the colour hook, so I'll see whether one exists first.